Some messages give the user a command to type: to remove a folder that was left, or to put a model back. They print the path as it is, so a name with spaces, quotes, a leading dash or bytes that are not UTF-8 gives a broken or misleading command. The run also needs to set file modes on files it holds open only as a path. Tests need a way to act out a file system that ignores modes, such as ntfs-3g or exFAT.

Today this file has helpers for messages, like `userText`, and for renames, but nothing that turns a path into a word a shell reads back as the same bytes, and nothing that sets a mode on a descriptor. I am adding `shellWord`. A path made only of letters, digits and `/._-+,:@%=~`, and not starting with `-` or `~`, is used unchanged, so ordinary paths stay readable. Anything else goes into single quotes, and an embedded quote becomes `'\''`. Bytes for which `tidewell::utf8SequenceLength` returns 0 cannot be pasted from a terminal reliably. I close the quote for each run of them and write it as `"$(printf '\NNN')"` with three-digit octal escapes. I use printf and not `$'…'` because `$'…'` is not POSIX sh, while octal escapes in printf work in every shell. A newline is valid UTF-8, so it stays inside the single quotes and never reaches the command substitution, which would strip it.

I am also adding `setMode`. It calls `fchmod` and returns 0 or the errno. A descriptor opened with O_PATH makes `fchmod` fail with EBADF, so on that error alone I `chmod` through `/proc/self/fd/N`, which follows the link to the file itself. I choose this over `fchmodat` with AT_EMPTY_PATH, which probably is not available on every kernel and libc we build for. When the new `modesIgnored` fault is set, it returns 0 and leaves the mode alone, as such file systems do. That lets tests check that callers do not rely on a mode they asked for.

Tests should pin down these cases: a plain path unchanged, a leading `-` or `~` quoted, embedded single quotes, a mixed run of valid and invalid bytes giving the expected octal groups, and a word that a shell evaluates back to the original bytes. For `setMode`, they should cover an O_PATH descriptor actually changing the mode, and the fault leaving it unchanged. Which callers switch to these helpers still needs a look.